The replay rules currently own the board menu's sound, speed and end buttons, so the sound switch and replay interval are tracked twice, in the rules state and in the board controller. The rules should handle only the end button, since it alone affects the rules. Sound and speed should stay with the board.

Today Replay::PressMenu switches on a MenuButton. Sound flips s.SoundCaption between "소리켬" and "소리끔" and sets s.Round.EffectsOn and VoicesOn. Slower and Faster move s.ReplayInterval by 200, clamped between 200 and 1800, after defaulting it to 1000. End, while a replay runs, sets p_GAMEEND to -1 and clears ResultShown and Shuffle. Only End touches anything the rules read, because every rule checks p_GAMEEND on entry. The other three buttons duplicate state the board controller already holds: its own interval, its soundOn flag and the caption. I considered keeping PressMenu and letting the controller ignore the extra cases, but that leaves two sources of truth that can drift apart.

So I narrow the rules entry to PressEnd with the same guard and effects. ReplaySession::pressMenu becomes pressEnd. The controller gets setSoundOn, which drives the SoundBank switches and the caption. In the test, I drop the speed and sound checks. What stays is that PressEnd does nothing while idle, sets p_GAMEEND to -1 during a replay, and that the following ReplayStep then leaves card 18 unmoved. The MenuButton enum stays for the board's menu signal.